The multi-row task update endpoint, mul_update_tark_1, decodes the whole request body before anything looks at who sent it, and with no limit on what decoding allocates. It should treat the caller as the other bulk endpoints now do, and answer r = -1 when the body is refused.

Today mul_update_tark_1 runs json::decode on the full body and hands the record to update_batch. Any caller's body, however large, is parsed and materialised in full, and only then does update_batch (probably) run its online check. The JSON layer now carries a Budget: a body past it decodes as non-JSON would. The imports, ibase and inspection handlers move to json::Staged with decode_for_caller and a caller_ok lambda. Here that lambda calls checkUserIfOnline with opuser and opuser_uuid, which I take to be the same rule update_batch applies.

I want this handler to follow the same pattern as run_import. When decode_for_caller fails and in.refused() is set, I encode a mul_update_tark_1_resp with r = -1 and return. When the caller check fails but nothing was refused, I still pass in.record() to update_batch. That keeps its own refusal and its rule's log line, so one failure is not reported in two places. I still need to confirm that refused() means exactly the budget or decode refusal. Tests should pin three cases: an oversized body returns r = -1 without touching the database, an offline caller still gets update_batch's existing answer, and a normal batch updates as before.